When a file is opened in replace mode, the new file should end up with the old file's mode and owner. Today a set-user-ID or set-group-ID bit on the old file can be lost when a privileged writer also restores the owner. The full mode should survive the replacement.

KeepAttributes stats the target. If there is no old file, it returns 0. Otherwise it first calls fchmod with the old st_mode masked to 07777, and only then compares owner and group with the new descriptor. Where they differ, it calls fchown, tolerating EPERM for unprivileged writers. The order is the problem. A successful chown on a file clears the set-user-ID bit, and in some cases the set-group-ID bit too, so a root process copying a 04750 file owned by someone else gets the owner right but loses the special bits that fchmod had just set.

The fix is to do fchown first and fchmod last, so the mode is applied after any change of owner. I am not adding a second fchmod after fchown, because one call in the right order is enough. If fchown fails with EPERM, fchmod still applies the old mode to the writer's own file, which matches today's behaviour. The comment should say why the order matters. The test should use mode 04750. When running as root, it should also chown the target to arbitrary IDs and check that both mode and owner survive, for named and unnamed files alike.